The main window's source no longer matches the project's formatting rules. Several lines run past the column limit, some function bodies and for loops are squeezed onto one line, and a few long calls are wrapped differently from how the formatter now wraps them. Other Qt sources and the new command-line sources are being brought to the same style. I want this file reformatted to match, with no change in behaviour. That way a formatting check stays clean and real edits to the window don't come mixed with whitespace noise.

The main window code works. The problem is layout only. Some statements exceed the column limit: the `addAction` call for the time-series odds folder menu item, the `addAction` that wires `OpenFetchTimeDialog`, and the three `connect` calls in `ConnectTimers` that wrap form ticks in `Run`. Some bodies and loops sit on a single line, namely the destructor that clears `form_.Changed` and the short for loops in `RefreshDateList` and `RefreshRaceList`. Two multi-line calls are also broken at places the formatter no longer chooses: the `RaceMoyoDialog` construction and the `QMessageBox::about` call in `ShowVersion`.

The cause is that the formatting rules are now applied across the Qt sources. The sibling analysis page is being rewrapped in the same way, with its style-sheet `arg` chain, tab captions and lambda setters. The new command-line session code is written in that style from the start. Given what changes, the rules probably do three things: they cap lines at the limit, they forbid single-line function bodies, and they forbid single-line loop bodies. Reading the existing lines, the column count has to include the half-width and full-width Japanese text inside the `QStringLiteral` menu captions, because that text is what pushes several lines over the limit.

I will run the formatter on the file rather than wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. I also want to keep its choices even where the older layout looked just as readable. One example is `ShowVersion`, where the three concatenated pieces now sit on one continuation line. The other is the dialog construction, which now breaks right after the opening parenthesis. If I argue with these per file, the rules stop being enforceable.

Nothing semantic should move, so the edge cases are about making sure of that. Every lambda has to keep its capture and body exactly as before, and each `Run` wrapper around `AutoOddsTimerTick`, `ResultsTimerTick` and `ChangeTimerTick` must stay intact. The split for loops still have a single statement as their body, so no braces are needed and the scope does not change. The destructor still only nulls `form_.Changed`. The Japanese string literals must pass through byte-for-byte. If the editor or formatter re-encodes the file, the half-width katakana captions could be damaged, so I will check the encoding stays as it is.

Nothing else has to change for this file to build. The header is untouched, and signals, slots and menu wiring stay the same. The other Qt sources, starting with the analysis page, should get the same treatment in the same pass so the tree is consistently formatted. The formatter configuration itself probably needs a look to confirm the limit and the short-body settings are what produce this output.

There is no behaviour to test beyond what already exists. The useful checks are that the project still compiles and that running the formatter again on the file gives no changes. If the build has a format-check step, it should pass for this file afterwards. A quick manual launch to open the レース模様設定 dialog, the fetch-time dialog and the version box confirms the wiring I touched still works.